When the panel window loses focus while the breakeven field is being edited, the value is committed by a separate hand-written path rather than the usual one for leaving the field or pressing Enter, so the two can behave differently. Deactivation should commit breakeven exactly as a normal edit end does. The capture bitmap and PNG should also be made the same way at startup as when they are remade later.

Right now FormCreate builds Bmp and Png inline: it sets the pixel format from CurrentBackend().ScreenPixelFormat() and sizes the bitmap to Screen->Width() and Screen->Height(). CreateCaptureObjects already remakes these objects when a close abandoned by a failed settings write has freed them, and it only acts when Bmp is null. Two copies of the setup can drift apart. So FormCreate should reset both pointers and then call CreateCaptureObjects. The reset makes sure the null check passes even if the form were somehow created a second time. I still need to check that CreateCaptureObjects makes Png too and applies the same pixel format and screen size. I'll also move its comment so it says the objects are first made at the start.

WMActivate handles a plain deactivation (WParam 0) with the breakeven field focused. It turns an empty field into "0", runs StrToInt on the text, stores Breakeven and calls _SetBreakeven. That is a second copy of the edit-commit logic. EndEdit is probably the shared path for leaving a field or pressing Enter, so deactivation should go through it. Before switching, I need to confirm that EndEdit covers BreakevenEdit with the same empty-to-zero rule and that it doesn't move focus, which would undo the SelectAll that follows. Tests should check that deactivating with an empty field commits 0, that deactivating with a typed number commits that number, that a minimise (non-zero WParam) commits nothing, and that after FormCreate the bitmap exists at the screen's size.